When ffmpeg encodes a share to MP3, it prints its banner and progress chatter to stderr by default, so the logs and any captured error output fill with noise. Encoding should emit only real error messages, so failures stay readable and nothing else clutters the output.

Today the MP3 encoder runs ffmpeg with only "-y -i <wav> <mp3>". The test that makes a short MP3 through the logging encoder pins exactly that argument list. Without a log level, ffmpeg writes its version banner, stream info and progress to stderr on every run. When we surface stderr after a failure, the one useful line gets buried. Adding "-v error" ahead of the other arguments keeps ffmpeg quiet unless something actually goes wrong. I prefer that to filtering stderr ourselves, which would be fragile across ffmpeg versions.

The code that builds the arguments changes to prepend "-v error". The expected list in this test changes to "-v error -y -i %1 %2", so it keeps pinning the full, ordered command line. Any other test that compares logged encoder runs probably needs the same update and still needs a look.